The CLI fuzz target that checks help, version and usage-error output captures stdout and stderr with POSIX memory streams, and it owns that setup and cleanup itself. Because of this it does not build on Windows, where the C library has no memory streams. It should build and check the same properties on every platform the project supports, so fuzzing and CI are not limited to POSIX.

Right now the fuzz target calls open_memstream twice and passes the two FILE pointers to RunCommandLine. It then closes them and reads the error text through a string_view over errText/errSize. The checks use outSize and errSize directly, and the target frees both buffers at the end. Windows has no open_memstream, so that call alone stops the build there. The manual free also leaks if a FUZZ_CHECK ever aborts early, though that matters less. I'd rather not put #ifdefs in the target itself. Other fuzz targets will probably want captured output too, so the platform choice belongs in the shared fuzz support header. There, a small non-copyable RAII capture object uses open_memstream on POSIX. On Windows it writes to a scratch file in a static TempDir and reads the file back after rewinding. TempDir itself needs a look, since it calls mkdtemp and that is POSIX-only too.

The target then takes out.get() and err.get() and reads both texts back as std::string. Its checks become empty() tests on those strings instead of size tests, and the expected error line stays as it is. Text() has to close the stream before the memstream buffer is valid, and the destructor must not close it a second time. An empty capture has to come back as an empty string and not a null buffer. A test should confirm that the usage-error text compares byte-for-byte on both platforms, with the scratch file opened in binary mode so line ends are not translated.